The project list adds up every project's payments and its orders with supplements on each load. It runs grouped queries over the whole booking and supplement tables, so a large database makes the list slow. The list should read sums the database keeps per project whenever those are known complete. When they are not complete, it should still show correct totals.

Today sumsByProject runs addUp over groupedSum for tblBuchung into Sums::paid, then does the same for the estimate rows into committed. Every load scans every row. Elsewhere a kept per-project table is being introduced. It holds cents, row counts and an "odd" count per summed table, in the order of Schema::summed(): bookings first, then supplements. So in BudgetRepository I first try ProjectSums(m_db).read(). If it yields projects, I add each table's kept cents to paid for index 0 and to committed otherwise. Where a table has odd rows, the cents cannot hold them, so I read those rows alone with oddRowsQuery and add each amount, treating a missing amount as zero, the same way the lists read them.

Any failed read must not leave a half-filled result. On failure I clear sums and fall through to the old grouped queries. If the kept table is missing or not whole, read() probably gives nothing, and the old path runs unchanged. That keeps a read-only file, or a login that cannot create the table, correct and only slower. Tests should pin that kept sums plus odd rows equal the grouped result, and that a failing odd-row query falls back without mixing partial sums.